When a table is written in pieces, with the header from writeCdsHeader and each part's rows from writeCdsRows, the rows choose their one-byte or two-byte length prefix by their own rule. That rule is not the one the header uses when it declares each field as a short or long string type. If the two ever disagree, especially near the 255 boundary, the rows no longer match the header and readers will misparse the file. Rows written in pieces should always use the same prefix width that the header declares for each field.

In writeHeader, each field's width comes from widthOf over the parts. It is checked against the maximum, and the prefix width is then set as width < 255 ? 1 : 2. That choice decides whether the field is declared with kShortStringType or kLongStringType, and writeHeader returns the widths for writeRows. The split path, writeCdsRows, cannot reuse that vector. It rebuilds it from field.size < 255 for each FieldDef. The comparison is the same, but the input differs: the header takes whatever widthOf returns, while the row path reads the declared size directly. requireDeclaredWidths probably makes the two agree today, but nothing ties them together. A later change to how widthOf picks a width would quietly make headers and rows disagree.

I want one small helper that turns a width into a prefix width. writeHeader and writeCdsRows will both call it, and writeCdsRows will feed it widthOf over a one-element span of the part, the same input the header uses. I could have copied the ternary into writeCdsRows, but that only keeps the threshold in sync, not the source of the width. I could also have had writeCdsRows call writeHeader to get the vector, but that would emit a header. Building the span once also lets me pass the same span to the PacketWriter constructor instead of making a second one.

While I'm in writeRows I also want to tidy the block setup. It declares an empty vector and two null pointers, then runs a size check that can only ever take the resize branch. In that branch it computes a used offset from two null pointers. Constructing the vector at kChunk + longestRow + kCopyWidth and pointing start and out at its data does the same thing, and lets start be a const pointer. The sizing and the comment about always having room for one more row stay as they are.

Tests should cover fields whose width is just under and just at 255. For each, they should check that the type code in the header and the prefix length in rows from writeCdsRows agree. They should also check that a header from writeCdsHeader followed by writeCdsRows gives rows that parse under that header. Comparing the split output against encodeCdsPacket for the same table would likely be a good check as well, but I still need to look at how those two relate.